The declarations of the refused-name reasons pad their trailing comments further right than the project's formatting style allows. Other files also have overlong lines. The code should be reformatted to match the style so formatting checks pass and later diffs show only real edits.

The six extern declarations, kNoFilePathWhy through kFolderPathWhy, each carry a trailing comment with an example of a refused name. The comments are aligned, but to a column several spaces past the end of the longest declaration, kOutsideDataPathWhy. The style the project's formatter probably enforces puts the aligned comments one space after the longest declaration. So I am only closing up whitespace. The declarations, their types and the comment texts stay exactly as they are, and nothing about how names are refused changes.

I'm running the same style over the related test files: long calls and string literals get wrapped to the column limit, the array initializer is realigned, and the lambda's opening brace moves onto its line. The buffer-URI test in one of them also changes its cases, and that still needs its own review. This file needs no new test. The only check is that it still compiles and the formatter reports nothing left to fix.